The serial channel class exposes almost all of its state as public, writable members: the port path, the settings text, both transmit checksums, the pacing numbers and the whole receive state. Any caller can overwrite them. A caller can store a settings text that was never validated, and a test can plant a checksum value by hand. I want callers to read this state without being able to change it freely. Changes should go only through deliberate entry points, and the behaviour callers and tests rely on must stay the same, so the class can be reasoned about and changed safely.

Today SerialChannel is mostly a bag of public fields. port_path and settings are plain strings. tx_sum and paced_sum are ints that send_byte and send_paced_byte add into. loops_per_ms, pace_loops, baud_error_percent and paced_gap_total hold the pacing state, and rx_buffer, rx_count, frame_ready, frame_error, receive_armed, crc_check, user_command_mode and the header flags hold the receive state. The tests and the board, session and link code all read and write these directly. One example: the fixture assigns the settings string instead of calling set_settings, and a short-command test seeds tx_sum with 0x11 so it can prove a refused command adds nothing.

The root problem is that there is no boundary. set_settings already validates a text and keeps the old one when it refuses, as the RefusedTextKeepsTheOldSettings test shows. Writing settings directly skips that check. The same is true of the sums, which should only ever move as bytes go out. The way forward is to make the fields private. Read-only accessors cover the sums and the settings. Setters cover the few flags other code really has to drive: frame_ready, frame_error, receive_armed, crc_check and port_path. A separate, clearly named way to store a raw settings text for the next open covers any caller that needs that. The pacing numbers go into their own Pacing object, reached through pacing(), with calibrate_loops and compute_pacing forwarding to it. The receive state moves behind a FrameReceiver, and kRxSize follows that receiver's size.

I considered making the test a friend, or adding a test-only setter for tx_sum, so the short-command test could keep seeding 0x11. I don't want either. The first puts the back door back, and the second adds API only for tests. The test can start from a fresh channel, where the sum is zero, and check that it is still zero after send_short_command(0x83) returns -1. That is weaker than a nonzero seed, because a reset to zero would also pass. The empty written buffer still shows that no byte went out. I should confirm that open_port in the fixture does not itself send a byte, though the test's expectation suggests it does not.

Several other places need updating too. The fixture now calls set_port_path and set_settings; the text "115200,n,8,1" is valid, so the validating path is fine there. BoardSession reads rx_buffer() and uses set_receive_armed, set_frame_error and set_crc_check. ChannelLink reads frame_ready(), rx_count(), rx_buffer() and user_command_mode(). Any other direct users of the old fields need a look across the project, and the compiler will point at them.

There are edge cases to respect. ChannelLink clamps rx_count against kRxSize, so kRxSize has to keep the same value once it comes from FrameReceiver. The pacing formula must not drift in the move: about six bit times per byte, microsecond units, and a slowdown when the baud error is negative.

The tests should pin down several things. A command frame is written exactly as built, arms the receiver, clears frame_ready, and leaves tx_sum at (0xC0 + 0x16) & 0xFF. A refused short command writes nothing and leaves the sum at zero. Paced bytes keep their own sum of 0x10. The pacing comes out at 52 for 115200 with a 0.5 error and 750 for 9600 with a -2.0 error. A refused settings text leaves settings() at "1200,n,8,1".